When the settings file exists but cannot be read, for example because permissions forbid it, or because a folder, FIFO, socket or device sits at its path, the user only hears that it "cannot be read". An empty file gets that same message. Saving only refuses a folder at the path. I want the message to say what is actually wrong, such as no permission or a FIFO in place of a file. An empty file should be reported as empty. The program should never try to open or replace something that is not a regular file, and it should leave alone a file it could not read.

Today readSettingsFile checks the size against maxSettingsFileBytes and then opens a juce::FileInputStream. It reads up to one byte past the limit into a MemoryBlock. If the stream did not open or nothing came back, it returns unreadable("cannot be read", true). That single branch merges an empty file, a permission error and a path that holds no regular file, and it keeps no errno. On the writing side, replaceSettingsFile refuses only isDirectory(), so a FIFO or socket at the path would fall through into the replace.

I will read with plain POSIX calls. I open through openRegularFile with O_RDONLY, which I need to check refuses what is not a regular file. Then I loop on ::read into a buffer of maxSettingsFileBytes + 1, retry on EINTR, keep the first real errno, and stop at end of file. Reading one byte past the limit still catches a file that grew between the size check and the read. On failure the new DiskWrite::unreadable carries the errno and the path. describe turns it into text, with EACCES and EPERM reported as "no permission". I put that result on onDisk.notRead so SharedSettingsFile can tell "could not open or read" apart from "read but unparseable". An empty file becomes its own unreadable("empty", false) case.

For writing, I replace the folder check with DiskWrite::notAFile. It stats the path with links followed and refuses anything other than a regular file or nothing at all. failure gets matching handling for EISDIR and ENXIO. SharedSettingsFile has to act on notRead in the constructor, in refresh and in writeChanges. It should stop writing, keep changes in memory and report why. Today's comment in refresh says the next write moves an unreadable file aside, and that must not happen for one we could not open. update needs the in-memory-only check done under the lock, and the destructor needs it before it takes the locks.

Tests should cover several cases. A FIFO at the path must give "is a FIFO, not a file" without the read hanging. A file without read permission must give "cannot be read (no permission)" and stay untouched after a change. A zero-length file must read as empty. A file over the limit must still be reported as too large. A folder or socket at the path must be refused by replaceSettingsFile.